The scripting test for the m3d factory covers an empty "prxm3ddocument" but not two of its calls. It never sets "Name" on the empty document, and it never calls "SplitFeaturePatterns". It should confirm that setting the name returns the same object while the name still reads back as empty, and that splitting feature patterns on an empty document reports success.

Right now the KeysTestsConversionsAndCreationByName test creates an empty document through the factory's "Create" with "prxm3ddocument". It checks that "ValidObj" is 0, that "AdjustDocumentUnitBase" with 2.0 returns 1, and that "Name" reads back as "". So an empty document is only read from, never written to, and the pattern-splitting method isn't exercised at all. I'll add a put of "Name" with text "n". I compare the returned dispatch pointer to the empty object itself, which shows the setter hands back the same object for chaining.

The existing read of "Name" stays right after that put and still expects "". That pins down that an empty, invalid document ignores the name rather than storing it. It's an edge case worth fixing in place. Then I call "SplitFeaturePatterns" with number 1 and expect 1, matching how "AdjustDocumentUnitBase" reports success on an empty document. The implementation probably needs a look to confirm these behaviours hold.